The soak run never exercises a full disk. The fault plan knows a disk-full fault, but every lane is run as if it had no disk that could fill, so that fault is never drawn, and the summary leaves it out without a word. We want faulted lanes whose drive can sit on a small disk of their own to meet a full disk now and then during a step. The lane should recover once there is room again, and the totals should be reported. When no such disk can be had, the summary should say the fault was not run, and why.

Today the lane asks `LaneFaultAt` for each step's fault and always passes `false` as the last argument. Judging by the orchestrator's old summary, which skipped `Fault::DiskFull` outright, that flag says whether the lane has a disk that can fill. So disk-full is never planned. The lane has no notion of its own drive, and every step goes straight to `Carry`, which settles and retries while the printer is away.

I'm giving the lane a `disk` path, set with a new `--disk DIR` option. The flag passed to `LaneFaultAt` becomes "a disk path was given". When the drawn fault is `DiskFull`, the lane notes it, fills the disk and runs the step once directly through `RunStep`. Then it frees the disk. If that attempt did not return `MOLDRIN_OPS_OK`, it hands the step to `Carry` to finish with room available.

I run one attempt and free the disk after it, rather than keeping the disk full while `Carry` retries. That way the step truly meets a full disk, and the recovery path is the ordinary one. If the step happens to succeed while the disk is full, it is not carried again, which avoids doing it twice. The resumed-after-kill step still gets an empty `LaneFault`, as before.

The orchestrator mounts a small disk at the lane's `c` folder for each faulted lane. Mounting stops after the first failure, whose reason is kept. It passes `--disk` along, which may be empty. The summary prints "not run (reason)" when no disk was mounted. When the run fails or is kept, it copies the disk's contents into the work folder, then unmounts.

It still needs checking that `--disk` with an empty value parses as "no disk", and that `FillDisk` and `FreeDisk` leave the drive's real files intact. A test should pin down three things: a lane with a disk eventually draws `DiskFull`, its fiscal output still matches the reference, and a lane without a disk never draws it.